When a view is repainted, every visible element is drawn, including the ones that lie completely under a later opaque solid fill covering the whole view. That wastes time on large drawings. Painting should skip whatever such a fill hides and still give exactly the same pixels.

Right now NarysujWidoczne walks g.Elements and paints each one whose bounds meet the view. Nothing checks whether a later element hides it. I plan to collect the visible elements in a reused m_visible vector and start painting at the last one that fully covers the view. The canvas needs to report its device area in canvas units, which is why reach() goes on PaintCanvas. The cover test has to be exact and conservative. I only accept rectangle, ellipse and polygon elements in esNormal state with fsSolid fill and a mapping that is not m.Exact. The mapped bounds must enclose the area. Then I map the points into m_corners, require that no edge meets the closed area, and require a non-zero winding number at one corner. That last check matches the winding fill rule and rejects rings whose hole holds the view. I use __int128 cross products so huge coordinates cannot overflow.

I am not using the bounding box alone, because it would wrongly accept triangles, slanted edges and holes. The tests should show that a solid polygon, a solid rectangle and a triangle around the view hide what is under them. They should also show that hiding does not happen for hatched, clear or pattern fills, for any non-normal state, for a clipped corner, for an edge through the view or one pixel outside it, for a ring, or for a round rectangle or pie.